Resolving links over a long text is slower than it should be. A text tends to link the same few names over and over, and each time a link's target is needed it is read back from the links file again. Every such read costs a seek, a read and a path resolution, even when the same target was just fetched. Repeated lookups of recently used targets should be fast. The memory used for this must stay fixed no matter how big the links file is. The targets handed back, including ones cut to fit a small buffer, must be exactly the same as today.

Today `readTarget` does the full work on every call. It sets the reader's string limit to `targetSize`, reads the attribute at `pos` with `IniFile_Read_attrAt`, and turns the result into an absolute path against `ix->base` with `StrX_toAbsPath`. For a name linked many times this repeats the same I/O and path work. The entry's file position `pos` identifies a target well, so I can keep recent results keyed by it. The table already holds the fixed-size structures (`slots`, `filter`, `starts`), so I put a fixed array of cached targets there: 1024 entries, each the size of a path. That keeps the room bounded, unlike a map that would grow with the links file.

The cache is direct-mapped. I hash `pos` with a multiplicative hash down to a slot, and a collision simply overwrites the old entry. I do not use an LRU list or probing. Misses cost what every call costs today plus a hash and a copy into the slot, and this keeps lookups trivial. The key must include `targetSize` as well as `pos`, because the reader and `StrX_toAbsPath` cut the text to the buffer. A target stored for one size must not be handed to a caller with another. I only cache when `targetSize` fits the entry's text buffer, and the zero-size early return stays first. A hit copies the stored string, NUL included.

`claimTable` has to mark every entry empty, so a reused table never serves targets from a previous links file. I use `pos == 0` as the empty marker, and only `pos` is reset. I need to check that no real entry can sit at position 0. I also need to check that `ix->base` cannot change while a table is claimed, since cached text is already resolved against it. Tests should pin down several things. A repeated read returns the same target. The same `pos` read with a smaller buffer returns the correctly cut text. Two positions that share a slot both come back right. A freshly claimed table returns nothing stale.